The chart in the main window can be looked at but not read. Hovering a point gives no value. Clicking a point does not bring that record up in the record browser. There is no zoom or pan, and at 10000 records single beacons cannot be told apart. Users want to read exact values from the chart and to jump from a point to its record.

Form1 holds the chart as an orv::MSChart1 and acts as the ChartHost for Charts. Today Charts only ever calls ShowRecord(1) when it finishes a chart. ShowRecord leaves everything alone for a record outside the store, and it is not meant for a user's choice. A click on a row needs its own host call, BrowseToRecord(n). It moves the record browser to n, and it shows that record even when the browser already stands there, so clicking the current row still refreshes the display.

The chart type is being replaced by a ChartWidget that reads out values and reports the chosen row to Charts. So the member declaration changes type, and Form1 gets the new override. Its body probably has to set the scroll bar and call ShowRecord itself, because a scroll change alone would not fire when the value stays the same. Every other ChartHost, including the test fake and the benchmark host, needs the override too. Tests should pin down that a click on a row reaches BrowseToRecord with that row, and that the browser position text and the shown record update.